On LAR and LASSO paths, a step currently ends wherever the first eligible outside effect catches up with the active ones, even when the rank rule will then refuse that effect because it is collinear with the active set. The step stops short, the refused effect leaves, and the path bends at a point that has no meaning. The path should behave as if a refused column were never there: the step runs on to the next real catch-up, or to the path's end. An effect that catches up only after an active coefficient reaches zero should be judged at that later point, against the smaller active set.

Today the step's length in the walk comes from vsfLarCatchUp. When some effects are still outside, it returns the smallest catch-up gamma over the screen-eligible outside effects, or cmax / A when none catches up. Nothing checks whether the effect that set that gamma can actually enter. If the rank rule refuses it at entry, because its pivot against the swept active columns falls below tolerance, the step has already been cut at that column's catch-up point. The coefficients are updated to that point, the column is rejected, and the next step starts from a spot that only a column the model never takes could define. That is a spurious kink in the path.

The fix is to decide refusal before the step length is fixed. I will split the search in vsfLarCatchUp into a helper that also reports which effect catches up first, and keep vsfLarCatchUp's behaviour on top of it. I will do the same to lassoZeroCrossing, so the first zero-crossing ratio can be had without its side effects on gamma and the pending drop. The new step-length routine loops. It finds the first catcher. If there is none, gamma is cmax / A. If one catches up before the first zero crossing, which only counts when the method removes effects, I ask vsfEntryRefused whether the rank rule would turn it away. A refused effect is marked VES_UNAVAILABLE and passed to vsfScreenTied, and the search runs again without it. Each pass removes one effect from eligibility, so the loop should end, though I need to confirm that vsfScreenEligible really excludes unavailable effects.

The zero-crossing condition matters. If an active coefficient reaches zero first, the LASSO step ends there and that effect drops. The catcher would then be judged later against a smaller active set, where it may well be accepted. So I only ask about refusal when the catcher's gamma is below dropRatio. Otherwise I take its gamma as it stands and leave the usual zero-crossing logic to shorten the step. vsfEntryRefused reports false wherever the entry would judge the column differently: several columns, folds, many-level effects, a model swept again from X'X. Those cases keep the old behaviour and are decided at entry.

I could just call vsfSweepRefuses, but it only covers columns already in the full X'X. Without the packed matrix, the effect's row has to be formed past the model's columns. Before that, keepCross(m, j) keeps its cross products wherever the road keeps them, so the row is built the same way the real entry would build it. vsfEntryRefused records that row in formedEntry and formedEntryAt so that the entry does not form it again. That record must not outlive the path, so I clear formedEntry before and after walkPath in vsfLarLasso. A stale row left over from a previous path or model would be wrong.

The call site in the step changes from a one-line expression to setting gamma to cmax / A when every effect is in, and otherwise calling the new routine and passing on its status, since forming rows can fail. The dropRatio and dropEffect handling after it stays as it is and recomputes the zero crossing, which is redundant but harmless.

A test should build data where a column exactly collinear with the active effects is the first to catch up. The path's steps and coefficients should then match a run with that column removed from the candidates, and the column should end up unavailable. A LASSO case where a zero crossing comes before that column's catch-up should show the column judged at the later step, not eliminated early. A run with the packed X'X and one without it should also agree.